When a compression or five-second preview fails because the source file can't be opened, the card or banner shows the library's raw error text. That text repeats the file's whole path and then a technical problem. The card already names the file, so people should instead get a plain, localized reason they can act on: the file is gone, reading it isn't allowed, or it is damaged or in an unreadable format. Other errors should keep their current text.

Today both MacAppState::mapJobError and runFiveSecondPreview put e.what() straight into the failed status or the banner. For a platform failure about the source, the engine writes "<path>: <problem>". So the card shows a long path the person already sees, followed by library wording. I want a single helper next to runPreparedJob that both call sites use, given the exception and the source path. It should step in only when the error is a VideoCore::PlatformError and its text starts with the prefix VideoCore::describingSource produces for that source. Errors about the temporary output or a full disk are not the source's fault, so they keep their own words. An empty source path also keeps the original text.

The libraries carry system errors negated, so I compare std::abs(code()). ENOENT maps to "file gone", EACCES and EPERM map to "no permission", and anything else maps to "unreadable". ELOOP and ENAMETOOLONG are problems with the name itself, and the opening of the source already described them well, so for those I keep the text after the prefix. The three new strings go into the AppStrings table. The screenshot tool's broken-clip card should switch to the localized "unreadable" string. The preview test should check that a garbage .mov comes out as exactly failure.unreadable, and that the banner matches the helper's result.